A start typed into the review menu's box is only honoured when the whole entry reads as a number, so "12abc" or " +7 x" opens position 1 even though it begins with a valid position. This is inconsistent, because "2.5" already keeps its reading. A start should be read by its leading number, as the program reads numbers elsewhere. If that number names a position of the bank, that position opens and the box keeps what was typed. Otherwise position 1 opens and the box shows 1. The rule should be the same on every study screen and edition, including quick study.

Today `StudyScreen::takeStart` reads the review menu's `socauhoi` text and asks `startNamesAPosition` whether it names a position of the ring for the opening order. If it does, the caption becomes `tk::CStr(tk::Val(start))`; otherwise it becomes "1". The check looks at the whole string, but the value that gets shown comes from `Val`, which reads only the leading number. So "12abc" is rejected even though `Val` would give 12, while "2.5" gets through and keeps its reading. The accept rule and the reading rule disagree, and that is the bug.

I want a single rule: take the leading number, and decide from that number whether it names a position. I'll put both steps behind one helper, `openedPosition(text, ring)`, which returns the caption. That way `takeStart` no longer pairs a test with a separate conversion, and the quick-study screen can share the helper. Loosening `startNamesAPosition` on its own would leave the decision and the displayed value in two places that could drift apart again.

The edge cases need care. A fractional start keeps its reading in `cautheosach`, while the question number comes from rounding: "2.5" gives question 2 and "2.6" gives 3. That rounding also decides whether a fraction is in range. "0.4" rounds to 0 and falls back to 1, but "450.5" rounds to 450 and opens on the 450-position bank; on A1, which has fewer positions, it falls back. A leading space and sign (" +7 x"), an exponent ("1e2" gives 100), and very large values ("99999", "9e9") all have to go through the same path. The review menu already rewrites its box to 1 for out-of-range starts. I still need to check that it rewrites only when the start really falls back, so that a box reading "12abc" is left alone. The 405 edition's box takes three characters, which probably matters for long entries.

The tests should check, for every case, the box text, the position caption and the question caption. They should cover both study screens, the A1 bank, the 405 edition, and quick study against its own 21 positions, including "5th".